A label breaks and measures its text all over again every time it is sized and every time it is drawn, even when nothing has changed. Labels are measured and then drawn at the same width, and are often redrawn unchanged. That repeated work is wasted, so a label should reuse its text layout while keeping its output exactly the same.

Right now Label::sizeThatFits builds a fresh TextLayout to get a size and throws it away. Label::draw then calls GraphicsContext::drawText with the string and font, and that builds another TextLayout at rect.width(). So one measure-then-draw breaks the text twice, and every unchanged redraw breaks it again. I'll keep the most recent layout on the label, held mutable because both callers are const. It's rebuilt only when the text, font, max width or line limit differ. For the layout to know its own inputs, TextLayout has to store them and offer a comparison. GraphicsContext needs an overload that draws a prepared layout, and the string overload can route through it.

Holding the layout in a unique_ptr lets the header only forward-declare TextLayout. That means Label needs an out-of-line destructor. Draw uses fittedFont(), so with shrink-to-fit a draw and a measure may differ in font and swap the cache, which is acceptable. The main risk is a stale layout. A test should measure and render a label, then change the text, font, line limit or width (or nothing). After re-measuring, it should check that the label renders exactly like a freshly built one.